File-scope and function-local constants in the line-search code are named in plain snake_case. Examples are the widest Gaussian window, the starting sigma, the sigma-to-FWHM factor, the warning and error message texts, and the parabola grid size. In that style they look the same as local variables and functions. Other parts of the project are moving their constants to a single recognisable naming convention. This file should follow it so a reader can tell a fixed tuning value from a computed one at a glance. Behaviour, values and message texts must stay exactly as they are.

This file keeps its tuning values and message strings as constexpr definitions inside an anonymous namespace. They are widest_gaussian_window at 80.0, start_sigma at 4.0, sigma_to_fwhm at 2.35482, two not-converged messages, and the domain-out-of-range error text. get_line_pos_absorption2 also has a function-local constexpr grid_points of 600. All of them use the same lowercase snake_case as variables such as w, window, background, peak and best_u. In a line like the fallback FWHM push, sigma_to_fwhm * start_sigma reads as if it multiplied two computed quantities, not two fixed constants.

The need is consistency and readability, not a defect. The neighbouring files are being moved to a k-prefixed CamelCase style for the same kind of constants. Examples are kLampMargin, kDerivativeSigma and kNoMatch, plus kDashes for a namespace-scope const std::string. Names referenced from shared headers, such as kNeonSpacingRatios and kBalmerLinesMeasured, appear in that form as well. Following that convention here means renaming to kWidestGaussianWindow, kStartSigma, kSigmaToFwhm, kNotConvergedGaussian, kNotConvergedEmission, kDomainOutOfRange and kGridPoints. I considered the alternatives the code itself suggests: leaving the names alone, or switching to ALL_CAPS. ALL_CAPS would clash with macro naming, and leaving them alone would make this file the odd one out. The k prefix also applies to function-local constexpr values, as kHalf in the spectrum checks shows, so kGridPoints is renamed too rather than left as a local.

This is a pure rename. Every value, including 80.0, 4.0, 2.35482, 600 and the 0.01 step in the loop, stays unchanged. The message texts, "Not critical error #1", "erreur" and the SEARCH_WIDE/LINE_POS error string, also stay byte-for-byte the same, because users and log parsers may match on them. The stop(1, ...) exit code and the loop bound k < kGridPoints keep the same semantics. The std::min clamp of the width and the fallback FWHM computed as the product of the two constants are unchanged apart from the identifiers.

The edge cases are purely lexical. Each old name has to be replaced at every use site inside the file. That covers get_line_pos, get_line_pos_emission and get_line_pos_absorption2, and any uses further down that I need to grep for. Otherwise the build fails, which is the safe failure mode. Because these definitions live in an anonymous namespace, nothing outside the translation unit can refer to them, so no header or other file depends on the old names. I should still check that no macro or other symbol in the includes is already called kStartSigma or similar.

Beyond this file, the sibling files are being renamed the same way. The shared constants in headers, such as kNeonSpacingRatios, have to be renamed where they are declared, so every consumer compiles. I need to check that no stale snake_case references remain anywhere after the sweep.

For testing, the existing line-position tests should pass unchanged, since no computed output should move. Useful pins are these: get_line_pos on a synthetic Gaussian profile gives the same positions and FWHM, and a non-converging case still prints "Not critical error #1" and falls back to a width of 2.35482 × 4.0. get_line_pos_emission should still print "erreur" on failure. get_line_pos_absorption2 should still stop with the exact domain message when the window is too small. A clean compile with warnings enabled shows that no identifier was missed.